Many tests skip themselves with "assets not generated yet" (or a similar message) whenever the generated art under gfx/ or the music in data/ is missing. A broken asset build then shows up as a quiet run of skipped tests, not as failures. The art and music should be treated as always present, so that a missing file fails the test loudly.

In this file, three tests check haveAssets() and skip when it is false: BrokenPicture, BrokenFont and BrokenMusic. haveAssets() checks that gfx/mario3.bmp and the music exist under kSourceDir. Other suites use their own copies of the check. The end-to-end test and the loading tests use access() on gfx/mario3.bmp, some also on data/demo.mp3, and the typewriter font test does an fopen probe. The guard skips with the message that the assets are not generated yet. Now it only hides a missing asset. I will delete the check everywhere rather than turn it into a hard assertion, because the tests already open the files. A missing file then fails with its own message, and a separate precondition adds nothing.

This means removing haveAssets() from the shared test helper and its header, plus the local haveArt and haveArtAndMusic helpers. The old BrokenAsset fixture in the loading tests overlaps with this file's broken-picture and broken-font tests, so I will drop it and point to this file in that file's header comment. The ffmpeg skip stays, because ffmpeg is truly optional on a machine. No new test is needed; the existing tests simply stop skipping.